Passing `--events` a character device such as /dev/zero makes the tool hang, because reading lines from it never ends. It should fail at once with a clear usage error. Ordinary files and pipes, including process substitution, must keep working.

Today Read_event_file opens the path with an ifstream and hands it to the line parser. The only failure it checks for is a stream that will not open. A device like /dev/zero opens fine and then yields bytes forever, so the read never finishes. The fix is to stat the path before opening it and raise a Usage_error naming the path when it is neither a regular file nor a FIFO. I can't reject everything that isn't a regular file, because users pipe events in through a FIFO or `<(...)`. If stat itself fails, I let the existing "cannot read" error handle it, so a missing file still reports as before. This needs <sys/stat.h>.

A FIFO can still stream without end, and so can a huge regular file. That's why Parse_event_lines is also changing to stop at a per-line length cap rather than calling getline unbounded. Tests should pin down three things: /dev/zero is rejected with the "is not a file or a pipe" message, a missing path still gives "cannot read", and a FIFO still parses.